When the shortcut library is read-only, the window still offers every command that would write to it. The user can pick one and only then gets a message saying the library is read-only. That is a poor way to learn it. Commands that would change the library (group and shortcut editing, cleanup, batch create, path replacement, icon refresh, reordering, the imports, the autorun list, undo and redo) should appear disabled, with a tooltip ending in the read-only reason. Running, opening folders, refresh, export, find, favourites, options and about should stay usable. Dropping files onto the list has no command to disable, so it should be refused with a message that names the database file.

Today, in read-only mode, each writing action stays enabled and reacts to a trigger by posting catalogue.readOnlySentence() as a message. The existing test pins exactly that: it triggers each action and expects that one sentence. The result is an interface that looks editable until it is used. I want the state to show up front instead: the writing actions are disabled when the window starts on a read-only catalogue, and their tooltip ends with the same sentence, so hovering explains why.

I keep the reason in the tooltip by appending the read-only sentence, so the usual description stays in front of it. A separate tooltip would drop the normal help. Triggering a disabled QAction does nothing, so no message should appear at all. The test still triggers each one to prove that no refusal slips through. I also bring importAppMenuAction, autorunListAction, undoAction and redoAction into the set that must be disabled, and I check the non-writing commands explicitly so the change does not grey out too much.

A file drop is not an action, so it still needs a refusal at drop time. That message should name the database file, which makes it clear which file is read-only. The test shows the window, waits until it is exposed, drops /bin/sh onto the first row, and expects exactly one message containing catalogue.databaseFileName(). It ends by comparing the data directory snapshot with the one taken at the start, to show that nothing was written.